When a waveform is read from the analyzer and saved to a document, its samples often come out with float noise. A Mk III waveform that should read "-11.1;-5.55" is written as "-11.099999;-5.5499997", and 13 counts at the high range give 0.65000004 rather than 0.65. This clutters the saved documents and misstates the amperes. A freshly read sample should be the single-precision value nearest its true amperes, so its shortest text is the plain decimal. This applies to both the older and newer waveform generations at both ranges. Values that a document already holds must still be written back exactly as they were stored.

Saving already writes the shortest text of each single-precision sample, so the formatting is not at fault. The noise enters when a sample is first formed. I infer that Initialize on CWaveFormMkII and CWaveformMkIII multiplies the raw count by the range's scale in single precision. A scale such as 0.05 or 0.0111 is not exact as a float. The product is then rounded a second time in float, which can land one or more ulps away from the single nearest the true value. For 13 × 0.05, that gives 0.65000004 instead of the float whose shortest text is "0.65".

The fix I want is to form the product in double and round to rt::Single once. The double product of the count and the double scale is close enough to the true amperes that the single rounding lands on the nearest float for every count that matters. Another route would be to round the text to a fixed number of decimals when saving. I reject that because Save also writes values that came from a loaded document. Those must go back unchanged, and a document holding 0.65000004 must still say 0.65000004. Rounding at the text would also lose digits that a genuine sample could need. Storing samples as doubles would change the type that the rest of the code and the documents use. So the change belongs only where fresh samples are computed, and Load and Save stay as they are.

From the expectations I need to meet, the two generations scale differently. For the newer generation, the high range "H!" is −0.05 per count and the low range "L!" is −0.0111 per count. The older generation is positive: 13 counts at high give 0.65, and 7 counts at low give 0.07. I have to make sure both Initialize paths use a double scale and a double product, not a float constant that is merely widened.

There are some edge cases to handle. A zero count under a negative scale produces a negative zero. The first sample in the existing expectation still writes "0", so I need to check that the formatting keeps doing that for the new path. The extremes matter too: −2048 and 2047 for the 12-bit newer counts (2047 at high gives −102.35), and 32767 for the older ones (1638.35). The low-range values such as −0.0333 and 0.0999 check that 0.0111 is handled in double without float drift.

For tests, the existing save expectation changes to "0;-0.555;-11.1;-5.55". I add a table covering both generations and both ranges, checking the start of each saved text. The older waveform is padded to its 150 samples. I also sweep every newer count from −2048 to 2047 at both ranges. Each value must equal the double product rounded once to rt::Single, which pins the arithmetic rather than a few lucky texts.

Finally, a loaded Mk III waveform holding "0;0.65000004;1.3000001;0.65" must save back with exactly those texts and PrintWaveform False. This shows that stored values are never cleaned up. Throughout, the error log must stay empty.